The -j/--jobs option rejects any value above 4096 and exits with a usage error. On machines with many cores, or when deliberately oversubscribing, users cannot request more threads. Any non-negative job count should be accepted, with 0 still meaning all cores.

Today parseCommandLine treats jobs below 0 or above 4096 as out of range. It returns a usage message saying the valid range is 1 to 4096, with 0 meaning all cores. Otherwise it copies the value into s.threads. The upper bound is an arbitrary cap. I see nothing in this function that needs it, so I'll drop it and keep only the negative check. The message will then say "1 or more (0: all cores)", matching the style of the --crossfade message just above.

An alternative would be to raise the cap or clamp to the hardware thread count. Clamping would quietly change what the user asked for, and any new cap would be just as arbitrary. Whatever consumes s.threads probably sizes a pool or divides work by it, so very large values still need a look to make sure they don't misbehave. A test should confirm that -j 5000 parses, that -j -1 still fails with the new message, and that -j 0 is still accepted.